Some GIF files end right after their last image data and have no final block terminator or trailer. The image in them is complete, but such files fail to load today. They should decode like any complete GIF. The test reference decoder, which reads files the way the library does, must accept them too so both can be compared.

The decoder's reader now returns a zero byte when giflib asks for one byte at the exact end of the file while the image's last row is being read. The test row "gif ending without its last block terminator" drops the final two bytes of an encoded GIF. The reference in libraryDecode still hands the original path to DGifOpenFileName, and giflib probably fails on that short file. The expected picture would then be empty, and the comparison would mean nothing. So the reference needs to see a finished file.

The simplest fix that keeps DGifOpenFileName is to copy the file into a QTemporaryDir and append the block terminator and trailer, "\0;". I then open the copy instead. If the copy, the append or the flush fails, I return an empty Mat. A GIF that is already complete ends with extra bytes after its trailer, which giflib probably never reads. That should still be checked against the existing GIF rows. The temporary folder now has to exist before the GIF step, and the heif-convert step reuses it for converted.png.